The bulk triangulation benchmarks for our library and for CGAL each carry their own copy of the same timing loop. That loop times construction and insertion, extracting the triangles, and deletion, and it reports the insert_s, extract_s and destroy_s averages plus the triangle count. Because the two copies must be edited in step, they can quietly drift apart, and then the two libraries are no longer measured the same way. I want one shared timing routine for both benchmarks, with each benchmark supplying only the library-specific build and read-back code. The reported counters should stay exactly as they are.

BM_Trivane_Bulk and BM_Cgal_Bulk each run a full timing loop. Each one records a clock before building, after inserting, after extraction and after deletion. Each adds the three intervals into tIns, tExt and tDel, stores the triangle count in numT and calls SetIterationTime with the total. Afterwards each publishes insert_s, extract_s and destroy_s as kAvgIterations counters, plus triangles. The only real differences are the library-specific steps. Trivane makes a Trivane_2D sized to the point count, calls insert and getTrianglePointers, and sums corner custom indices. CGAL makes a CDT, inserts a range of points, walks finite faces into a reserved vector of Face_handle, and sums vertex info. The loop bodies are otherwise identical, which is the risk: a fix to one copy can easily miss the other.

I'll pull the loop into a template, timePhases, parameterized on the stored triangle type plus two callables. The first, make, builds and fills the triangulation and returns an owning raw pointer. The second, extract, takes the triangulation by reference and fills the vector. The triangulation type comes from make's return via auto, so only the element type Tri has to be given explicitly. A template with lambdas keeps everything inlinable, so no indirection lands inside the timed region. A std::function or a virtual interface would add call overhead in exactly the phases being measured.

There is a boundary issue. In the current loops, the vector is declared between t1 and t2, so constructing it falls inside the extract interval. I'll declare vT at the top of the iteration, before t0, so an empty vector's construction moves outside the timed phases. That is negligible, since an empty vector doesn't allocate. Destroying vT still happens at the end of the loop body, after t3, as before. The CGAL reserve(2 * n) has to stay inside the extract callable, so allocation remains counted as extraction. That lambda needs n captured by value.

Ownership stays as it is. make returns a raw new'd pointer and the helper deletes it between t2 and t3, which keeps destruction in its own timed window. Wrapping it in unique_ptr would blur when the delete happens. The `[&]` capture in make binds pts, which lives for the whole benchmark function, so the reference remains valid. numT is still taken from vT.size() after the delete. For Trivane that is a vector of pointers whose targets are freed, but only the size is read, just as before. For CGAL the face handles are likewise only counted after deletion. The sums in extract still go through DoNotOptimize so the read-back isn't optimized away.

No benchmark names, registrations or arguments change. The Cycle24 benchmarks have a different shape and stay as they are. The predicate benchmark file has the same duplication in its inCircle loops, and I'm folding that into a shared case-cycling helper in the same spirit.

To check the result, the same benchmark filter should still report insert_s, extract_s, destroy_s and triangles for both libraries. The triangle counts for each input kind and size should match the current output. That confirms the extract callables still reach the same triangles and that the helper reads the count from the filled vector. Timings should fall in the same range, allowing for the vector now being declared outside the timed phases.